When several workbench tabs start their jobs at the same moment, each opens a corpus from its own thread. The corpus language is a process-wide setting, so concurrent opens can interfere and a corpus may end up with another tab's language. Corpus opening should not race across tabs.

Right now the frequency tab builds a jobs::Corpus directly on its worker thread. The concordance search does the same through std::make_unique, and so does ShowText. Constructing a Corpus applies its language, and that language is process-wide. So when two tabs start together, one construction can switch the language while the other is still inside its constructor. The fix is to open corpora one at a time. Locking once, at the single place where a corpus is built, is simpler than having every tab coordinate. I'll add a helper, OpenCorpus, next to DemoCorpusPath. It holds a function-local static std::mutex while it builds the corpus, then returns it as a unique_ptr.

The lock only covers construction, not the job that runs afterwards. That is what the header comment says: corpora are opened one at a time. Whether the language also matters during Run probably needs a look in the corpus code. The callers have to change as well. FrequencyTab keeps its const reference by dereferencing the returned pointer. ConcordanceTab assigns raw->corpus from the helper. ShowText passes empty events where it used to pass only the options, which I need to check against the old constructor's default. A test should open corpora in two languages from parallel threads and check that each one gets its own language.